Screens like expenses, purchases, support, scanning and info pages all open child screens through a helper that lives in the products module. That makes every feature depend on products just to navigate. Opening a screen should be a plain navigation facility, so features stop depending on one another.

Right now ExpensesScreen::_open includes the products header and awaits products::go2 to show ExpenseFormScreen, then checks nav::isOpen(self) before clearing m_opening. The products module is only being used as a navigation shim. The same pattern is spread across purchases, support, sales, scanning and info pages. The home module also has its own go/open pair that does the same lookup of Navigator::of(context) and push. I'm folding that into a single nav::push in the navigation layer. If no navigator is found, it deletes the screen and returns an empty json::value. Any caller that checks the result, such as the expense form's, then sees a null value instead of leaking the widget.

In this file the swap is mechanical. I drop the products include, since ui/nav.h is already included, and call nav::push with the same arguments. The m_opening guard and the self check stay as they are. I still need to make sure nothing else here depends on the products header. A test should check that saving or cancelling the expense form still returns the same value to _open, and that a context with no navigator yields a null result without crashing.